Two problems with the in-memory INI store. First, integer reading accepts a "0x" hex prefix after leading blanks or a sign, so "-0x1", "+0x0000FF" or " 0x10" read as numbers. These should fail, and a colour setting stored that way should fall back to its default. A "$" prefix with a sign or blanks ("-$10") must keep working. Second, there is no way to list the section names in the order they first appear, with each name given only once.

Today ParseIniInteger skips leading blanks, reads an optional sign, and only then checks for "$" or "0x". So "0x" is honoured wherever it follows that prefix, and "-0x1" becomes -1. I want "0x" to count only when it is the first two characters of a text longer than two characters. I check that up front and start the digits at index 2. Blanks, sign and "$" then belong only to the other branch. With that order, " 0x10", "-0x1" and "+0x0000FF" go down the decimal path and fail at the 'x'. A bare "0x" is too short for the hex branch, so it also fails as a decimal, which keeps the existing "0x" → fail case. "-$10" still gives -16. The header comment has to say that "0x" must come first and that blanks and sign apply only to decimal or "$" numbers.

Tests should add "-0x1", "+0x0000FF" and " 0x10" as failing conversions. They should also add settings cases where BG_COLOR holds a signed "0x" value and falls back to 0xCCCCCC. For listing sections, I walk sections_ and keep each name the first time it is seen. I use SameName to compare, so a duplicate like "[GENERAL]" and "[general]" yields one entry under its first spelling. That is probably case-insensitive, but it is worth a check. The declaration goes in the header next to the other readers.